Several UI test files each carry their own copy of the same brand block: an OLV_BRAND_MAKER check that sets a brand flag (1 or 0) and a project-file extension (".ovirprj" or ".lmirprj"), and in one case a list of diagram languages too. These copies can drift, and any new brand or extension change means editing each file by hand. The goal is one shared place in the test support code that answers "which brand is this build, and what does its project file end in", so that every test agrees and no test changes what it checks.

Right now the output-examples test, like the diagram, touch-remote, reopen and project-switch tests, defines kBrand and kExtension in its anonymous namespace under #ifdef OLV_BRAND_MAKER. The values feed state.BrandFlag() in SetUp, the path handed to dialog->OpenProjectFile, and the guard that compares against the handwritten golden folder only when the brand is 0. Nothing is wrong with the values. The problem is that the same block is copied into every file, so the brand rule lives in many places.

I'll put these into a shared testsupport header, BuildBrand.h, exposing kBrandFlag and kProjectExtension. Each test will then pull them in with using-declarations, so the call sites only change names and not shape. I considered keeping the local names as aliases, but renaming them to match the shared ones keeps grep results honest. The diagram test also chooses its language list by brand, so the header should offer a small ByBrand helper that takes the maker value and the other value. That keeps the choice as a plain expression. The diagram list becomes a std::vector, which its loop should handle, though I still need to check that.

The behaviour must stay exactly the same. The maker brand keeps flag 1 and ".ovirprj", the other keeps 0 and ".lmirprj", and the golden comparison in this file still runs only for brand 0. Tests with a shared SetUp pattern, such as OutputExamplesTest and ReopenOutput, only need the renamed identifiers. No new test is needed. The existing suites, built once for each brand, already confirm that the example projects open with the right extension, and they run the brand-gated examples only under the maker brand. The one extra check is that both build configurations still compile once the local definitions are removed.